The test where the password-reset dialog gets a server reply only after giving up is timing-fragile. The accepted end time for the dialog (under 1100 ms) sits only 100 ms before the late reply at 1200 ms. A slow machine can fail it or let the reply race the timeout. Widen the margins so it reliably checks that a late reply changes nothing.

The test forces a fake reply with `atrasoMs` of 1200 for the step's path. It measures how long `SenhaDesktopDialog::redefinir` takes to end on "Sem resposta do servidor…", then waits 1500 ms and checks that the message and page stay the same. The bound `ms >= 350 && ms < 1100` leaves about 100 ms between the latest accepted end and the moment the late reply arrives. Scheduler jitter or a loaded event loop can push `ms` past 1100. Worse, the reply could land before the dialog has settled, so the check for "the late reply is ignored" stops meaning anything.

I am keeping the structure and spreading the timings apart instead of changing the assertions' intent. The late reply moves to 2000 ms and the upper bound to 1800 ms, which still sits well before the reply. The lower bound of 350 stays, so it still proves the shortened wait actually elapsed. The follow-up `qWait` grows to 2300 so the reply has clearly arrived before `vistoDepois` and `paginaMaisTarde` are read. A short comment records why the bound sits under the reply delay. The page assertions per `passo` stay unchanged.